The signing chain of the form executor is only a stub today. The "SignForm_6" and "SignForm_8" hand-overs, writing signatures into the package and reopening it, and the step after the PDF preview all just report "not available". As a result, a form cannot be signed through the client's signing component. Taking a PCT form back to "ready to sign" also stops with that message.

The wanted outcome is a working chain. Signatures are written into the package, and the files are handed to the client to sign. The signed files that come back are checked against what was handed out and stored as signed. If any step fails, the chain's database work is undone.

Right now the constructor registers "SignForm_6" and "SignForm_8" to call NotAvailable. WriteSignaturesAndReopen(user) and AfterPdfPreview do the same, so every path into signing ends in a message box. I need a real chain. AfterPdfPreview either signs directly, reverting to "S" on the first pass, or opens the signing modal. ApplySignatories reads the saved signatories file into a TSignPersonList and passes it to a WriteSignaturesAndReopen overload that takes the persons. The old no-argument overload now just forwards an empty list.

The chain covers several client round trips. Its database changes should therefore be committed only once the signed files are stored, not after each step. I'll open a transaction in WriteSignaturesAndReopen and record that with a chainTransaction_ member. RollbackChain uses std::exchange, so the flag is cleared before it checks that the database is still in a transaction and rolls back. Every failure path must call it, and one rollback can't be undone twice. Rolling back inside each helper would instead lose the earlier steps' work.

PCT keeps a second copy of the package (".zi_"), so UpdatePctPackage unpacks it, writes the signatures, and packs it again. It fails when either unpacking or packing fails. Edge cases to handle are a missing package data file, which returns false before any transaction starts, and a missing database. When the signed files come back, I compare the returned content byte for byte with what was handed out before storing it with status "R".

Tests should cover several cases. The hand-overs without the "every file copied" flag should show "The signature could not be generated". PCT back to ready-to-sign with no package in the work folder should just drop the signatures. A data pass returning other content should be rejected.